When a record is loaded, the document tree pane builds every tab's tree at once. Each build puts every node on screen, including children of collapsed nodes. A large record therefore appears slowly, and under Wine the delay is especially noticeable. Loading should be quick. Tabs that are not visible should cost nothing until the user opens them. Selecting an item by path must still work when the item lies under a collapsed parent.

Today ShowTrees loops over every entry in trees_, gives each the model's images and calls Rebuild, so all kTabCount trees are filled even though UpdateTabs shows only trees_[activeTab_]. I want only the active tree rebuilt and the others marked stale with MarkStale. UpdateTabs then calls BuildIfStale on the active tree before it shows the controls, so a hidden tab is built the first time the user switches to it. The images still go to every tree, because a loaded record brings its own images. Building lazily per tab costs less work than building every tab on a background pass. An edge case I need to handle: UpdateTabs can reset activeTab_ to 0, so the tree it builds must be the one it shows, and it must be built after that reset.

The view now puts children on screen only when their parent is first expanded. In SelectItemByPath, the old direct TreeView_Expand on top->viewItem therefore finds no child items under a collapsed parent. It should call view.Expand(top.get(), true) instead, which creates the items first. A test should check that a child's viewItem is null until then, and that selecting by path expands the parent and paints the child selected.